The downloader model offers two ways to accept a downloaded installer. One of them runs the signature check on the calling thread, which reads the whole file. We want the model to offer only the path whose check is made on another thread, so the main thread never has to read the full installer.

Right now QMDownloaderModel has two entry points. verifyDownloadedInstaller calls checkInstallerSignature(path) on whatever thread calls it. If that check fails, it tries utility::ufile::removeFile and logs "refused installer not removed" when the delete fails. acceptDownloadedInstaller takes a signature::Result that was already computed by signature::verifyFile on another thread. The header comment says that one exists so the main thread never reads the whole file. Keeping the synchronous variant leaves an easy way to bring that cost back, so I am deleting both its declaration and its definition. I am also folding its comment into the remaining method's doc, so the "deletes on failure" contract is stated in one place.

Before I remove it, I need to check for remaining callers of verifyDownloadedInstaller and move any of them to the verifyFile-then-acceptDownloadedInstaller flow. I also need to confirm that acceptDownloadedInstaller really removes a refused file the way the old function did. checkInstallerSignature may become unused, and that is worth a look too. A test should confirm that a NotOpened result and a failing verdict are both rejected and that the file gets removed.